Architecture inference knows about every checkpoint format. It reads GGUF metadata keys itself and takes an optional Hugging Face config for everything else. The tensor-file summary also branches on the artifact kind to choose a reader, highlights and the config lookup. Each format should supply its own stated figures and hand them to inference. Inference should stay format-neutral, so that adding a format doesn't mean editing it. The architecture tests need to follow.

Today `infer_architecture(table, config)` pulls the stated figures itself. It reads the `general.architecture` key and the `<arch>.block_count`-style keys straight from the table metadata when the format is GGUF, and it reads `model_type`, `num_hidden_layers` and the like from the config Json. The summary passes `read_sibling_config(path)` only for safetensors. Every format's vocabulary is knotted into one function. I'm changing the signature to take an `ArchitectureFacts stated` that the format fills in. Inference then only fills the slots left unknown, from tensor names and shapes. GGUF gets `gguf_stated_architecture(table)`. The sibling-config module gets `config_stated_architecture(config)` and `safetensors_stated_architecture(table)`. The shared helpers `whole_number`, `stated_figure` (renamed from `stated`) and `keep_first` move into the architecture header so those modules can use them.

In the tests, the case table still carries a config Json. A small `stated_by` helper picks GGUF keys when the table's format is "gguf" and config keys otherwise, so the existing expectations keep checking the same results. The safetensors test that carries `general.architecture` in its metadata must still find no family and no layer count, because only GGUF reads those keys. The JSON field-order test now builds the GGUF table and passes its GGUF-stated facts. The default `stated = {}` still lets a caller infer from shapes alone.